Banks come up without their component files. The engine hands each existing bank component file to a loader hook, but nothing is attached to that hook, so the files are never read. They should be loaded through the components manager so that banks work with their components.

The controller owns componentsFileLoader, a std::function that the engine calls under its lock with the engine-form path of each bank file that exists. Nothing ever assigns it today, so the hook is empty and the component files are never read. The fix is to set it in the ZYController constructor with a lambda that forwards the path to QBComponentsMgr::instance().loadComponentsFile. I prefer this to having the engine call the manager directly, because the engine stays decoupled and the hook can still be replaced in tests. It needs the components manager header included.

An error the loader raises should stop at the engine boundary, and only that bank should be skipped. The header comment needs updating to say so. A test should check that constructing the controller leaves the hook non-empty. It should also check that calling the hook with a bank's path reaches the manager. A further test should load a bank whose component file throws and confirm that only that bank is skipped.